The notebook and the page control each keep their own private copy of the same two focus helpers. One checks whether the keyboard focus sits inside a control, and the other finds the first control on a page that can take the focus in tab order. The two copies have already drifted in small ways, such as pointer versus reference arguments. A fix to one would silently miss the other. The focus behaviour of both widgets should come from one shared place, and page switching should behave as it does today.

In the notebook, ShowPage records whether the focus was inside the notebook before switching. After showing the new page and hiding the old one, it moves the focus to the first focusable control of the new page, unless the focus already landed there. If the page has no such control, it falls back to the notebook's own widget. HoldsFocus compares QApplication::focusWidget() against the control's widget and its descendants. FirstFocusable walks TabList recursively and skips invisible or disabled children. It returns the first tab-stop widget whose focus policy is not NoFocus. Otherwise it descends into the child. The page control has a near-identical pair in its anonymous namespace. The only difference is that its HoldsFocus takes a pointer and tolerates null.

I am moving both into a shared Focus header and calling the membership check FocusWithin. That name says what the check actually tests better than "holds" does. The shared version takes a reference, as the notebook's copy does. The page control's call site then has to dereference, and it already checks old for null first, so losing the null tolerance costs nothing. The other choice would be to keep the pointer signature. But the notebook passes *this and *page, and a reference rules out a null that no caller needs. The semantics have to match exactly: focus on the widget itself counts, a missing widget means false, and hidden or disabled subtrees are not searched. A test should switch pages with the focus inside the notebook and check that it lands on the first tab-stop control of the new page. It should also check that the focus already on the new page is left alone, and that switching does not take the focus when it was elsewhere.